The command-line question export and the windowed game each start the program their own way. Each picks the program directory, prepares it, sets the language, and builds the random source and clock. The two copies can drift, and a fix to one start-up path does not reach the other. The export also carries the desktop shell, so a headless run could try to open a web page. I want one start-up path that both share, with the same directory choice, language and seeding. The export should stay silent and open nothing. Its errors should arrive as one result, not scattered fields.

Today programWithoutWindows does the whole start-up inline. It applies the system language, then calls chooseProgramDir with the --dir option, the executable's directory and the AppData location. If prepareProgramDir reports an error, it fails. It fills in Seams: messages on stderr, a random source seeded from --seed or the current milliseconds, the system clock, Silence for sound, and the desktop shell. It then constructs Program and switches to the language saved in its settings. The windowed entry point repeats most of this, which is why it also includes progdir, QStandardPaths and QDateTime. The duplication is the real problem. The desktop shell in a batch export is an oversight, because nothing in an export should open a browser.

I'll move the shared part into a start-up module that takes the directory option, the executable's directory, the shipped directory and the optional seed, plus the seams only the caller can choose. It returns either the Program or a problem. Random and clock are the same for both callers, so the start-up module builds them. MtRandom, SystemClock and their make functions can then leave the real-seams file. The caller keeps messages, sound and shell, because those genuinely differ. The export supplies stderr messages, a silent sound player and a shell whose openUrl returns false. I could instead pass the export a flag and let start-up pick the seams, but that would push knowledge of both front ends into the shared code.

Errors are moving to a Result type throughout. The argument parser now returns a Result<Options> instead of writing through out-pointers. exportQuestions now returns Result<QByteArray> and takes a callback for its informational lines. At the call site, each told line goes straight to p.messages.ok, and a failure goes to fail. The bytes go to standard output or to saveFileAtomically as before. The tell callback runs during the export rather than afterwards. Lines told before a later failure still appear before the failure message, so the order is kept.

The start-up must keep the edge cases intact. The system language applies while no directory is known. The saved language takes over once Program exists. A missing seed still falls back to the current time. A failed directory preparation still ends the export with nullptr after its message. Tests should check several things. Two exports with the same --seed must give identical bytes. An unusable --dir must give the preparation error and a failing exit. An export must never reach the shell. The two refusal texts, for no enabled category and for no tabbed-capable category, must still come out through fail.